Each time a row is posted on a dataset, the change goes straight to the database file. When a job edits the same rows many times inside one transaction, that means many redundant writes. I want a scoped way to hold posted edits back. Held edits should show in the dataset immediately and reach the file only when they are explicitly flushed, with every edited column of a row included. Anything never flushed must vanish with a rolled-back transaction, both from the file and from what the dataset shows. Once the scope ends, posts must write through immediately again.

Today `post()` on a dataset such as `m_t` writes the edited row to the file at once. The existing `updatesOfDifferentColumns` test confirms that, after separate edits to `Pts` and `Ok`, the stored row holds both. I want a guard object, `DeferredWrites`, built on a dataset. While it lives, posts update only the dataset's own row data and record what is pending. `flush()` then writes the pending rows out. The guard should compose with `Transaction`, so a caller can flush and commit, or simply let both go out of scope.

The hard part is coalescing. Three posts to `Pts` on the same row must end up as a single stored value, 6. A later post touching only `Ok` on that row must not drop the `Pts` change. So the pending state has to be per row, merging columns, rather than only remembering the last post. Before the flush, a direct `scalar` query must still return the old `3.0/1`. After it, the query must return `6.0/0`.

Rollback needs care. When the guard and the transaction end without a flush or commit, the file must still hold `1.0/0` for alpha. The dataset must also no longer report 40 after a fresh `locate`, so unflushed values cannot linger in its cached rows. I still need to check whether rollback makes the dataset reread its rows or whether the guard has to discard its own buffered values on destruction. The guard is destroyed before the transaction, so its destructor probably should not flush. A flush there would be undone by the rollback anyway, and skipping it keeps the semantics clear. The guard must also detach from the dataset when it is destroyed, so the next post writes through.

The test should pin down four things: edits are visible in the dataset before any flush; the file is unchanged before the flush; edits to several columns of one row coalesce on flush; and unflushed edits are gone after rollback, both from the file and from the dataset. It should also check that a post after the guard ends reaches the file immediately, with alpha reading `2.0/0`.